The formula-two optimisation tests find every list cell by a bare column number: 4 for Ra, 12 to 16 for the soil values, 17 for the note, 18 and 19 for the hidden switches, and 20 for the column count. These numbers only hold while the columns keep their present order. If a column moves or a new one is added, these tests either fail for reasons unrelated to behaviour or quietly compare the wrong cells. I want each check to name the value it is about. Positions should still be used, but only where position is the point: header text, header clicks and folding.

Right now the fixture's column helper takes an int, and every assertion reads cellText at a fixed index. The meaning of those indexes comes from formulaTwoListLayout, which is built from formula one's columns up to the grade, then the five soil columns, then formula one's last column (the note), then IdQgn and IdFsk. I am also changing that builder so the soil columns go in just before the note, wherever the note sits. The order stays the same today only because the note is formula one's last column. That one fact is what keeps the hard-coded 12 to 19 valid, and the layout is no longer meant to depend on it.

So the tests should ask for values by field. The column helper will take a ListField and read fieldText. Each soil, ratio and switch check names its own field: Qgn, NkLimit, NkRatio, NLimit, NRatio, IdQgn, IdFsk, and Ra where the soil values are compared against the input screen. The file-tail check in the appendix test will use a small lambda over the row's fields. That lambda builds the same text as before, because it reads the same values in the same order. The ResultListRatios test will check NkRatio and NRatio by name too. The other optimisation test fixture needs the same treatment, and so do the command-line tests that currently hold constexpr column numbers.

Some things really are about position: grid.headers(), Grid2_YouhuajieguoHeaderClick, and columnVisible. For these I will add a col helper that asks screen.rawList().layout().columnOf for the field. The alternative would be to keep literal numbers next to a comment, but that would bring back exactly the coupling I am trying to remove. The sort test will therefore click the column where NkRatio actually sits. It will still expect the same status texts and header marks. Clicking Qgn's column must still give the "仅支持d、Ra、Rc、[Nk]、[N]及比率排序" refusal, because Qgn's column has no sort label.

The shared-columns test currently loops c from 0 to 11 and compares formula two's columns with formula one's by index. That only works while the two lists share a prefix. Iterating over formula one's layout and comparing by field is more direct. It also brings the note into the comparison, which the old loop skipped because it stopped at 11. I expect both lists to carry the same note when there are no soil terms, but that is worth confirming when I run it. For the failure message I will use the column's header instead of a number.

The filter test checks columnCount() == 20. What it really wants to know is that the filtered list is a formula-two list. Comparing the address of its layout with formulaTwoListLayout() states that directly and does not depend on the count. The fold test's rule that the note folds together with the depth column becomes a comparison between col(Note) and col(Depth), rather than between 17 and 6.

What the tests should pin down is unchanged: the default switches read 1 and 0 on every row; soil cells match a hand-computed pile; without soil terms the ratios are 100% and Qgn is 0; sorting by NkRatio is ascending; the soil columns stay visible and the switch columns stay hidden through three presses of fold; and the file's line has the same tail and a display width of 210. None of these expectations should change. Only the way each one finds its cell should.